The item's stock on hand and issued quantity are added up from its whole movement history, so they can disagree with the warehouse stock the system keeps. Both figures should come from that kept stock, summed over every warehouse, so that available stock matches what the warehouses hold.

Right now StockOnHand sums sub_wpsl*sub_fg over every dbjlsub line for the item. AvailableStock takes its issued figure as the sum of sub_wpsl over the lines with sub_fg=-1. Neither reads the kept stock in ck_stock. Any movement line that the kept stock does not count still moves these numbers, probably lines not tied to a note in a warehouse. I'll sum kc_sl from ck_stock for on-hand and kc_cksl for issued, both filtered by kc_wpid. ck_stock holds one row per warehouse, so a plain sum gives the all-warehouse total. The planned part from SC_RWD and the logic that follows stay as they are. An item with no ck_stock rows should still come out as zero, assuming toNumber treats a null sum that way.

The header comment should say the figure covers all warehouses. The existing test only inserts items and dbjlsub lines, so it needs a dbjl note in a warehouse that those lines belong to. I still need to check how that note feeds ck_stock. The test should pin on-hand and available stock to the received and issued amounts under that note.